The camera-photo tests only check real camera EXIF blocks laid out the way the camera wrote them. Photos rarely stay that way. An editor saving a photo again may chain the camera's EXIF block, maker note included, behind an EXIF block of its own. A photo organiser may move the interoperability block behind the main directory and leave the EXIF block pointing at an empty block. We need evidence that such photos still load without notes and save keeping every entry's bytes. Both exiftool and exiv2 should list the same values with no new warnings, and saving again should give identical bytes.

This file already grafts real camera EXIF blocks into a small TIFF with zoGraftExifBlock. It compares exiftool and exiv2 listings before and after a save, using changes(), which reports only lines that are new. The unit tests elsewhere build synthetic chained blocks through cameraFile. What is missing is the same shapes over real camera data: maker notes whose offsets count from inside the note (Nikon) or from the file's start (Canon, Panasonic), in big-endian (Pentax) and little-endian files. Those offsets are where moving things around is most likely to break silently, so I want the rearranged layouts built from the actual fixture blocks rather than from new fixture files.

I'll write the rearrangements as plain byte surgery on the grafted photo, through a small helper class. It reads the byte order from the "MM"/"II" header and reads and writes numbers through zotiff::readNumber and zotiff::writeNumber. It finds entries by walking a directory's count and its 12-byte entries, and it appends data at even offsets, since TIFF expects word alignment. Appending keeps every original byte where the camera put it. That matters because the maker note's internal offsets must stay valid without my touching them.

The editor variant appends the ASCII text "editor" with its NUL, seven bytes of type 2. That is too long to sit inline, so the entry holds its offset. It then appends a directory of two entries: an EXIF pointer (34665, LONG) aimed at the camera's EXIF block, and CameraOwnerName (42032) aimed at the text. Finally it points the main directory's EXIF entry at this new directory, so the camera block sits one level deeper.

The organiser variant finds the interoperability pointer (40965) in the EXIF block and remembers its target. It aims that pointer at a freshly appended directory with no entries. Then it rebuilds the main directory with a 40965 LONG entry added, aimed at the real interop block, and updates the header's first-directory offset. I sort the rebuilt entries by tag with a stable sort, because readers expect ascending tags. An out-of-order table would produce warnings that come from my own construction, not from the behaviour under test. Cameras that wrote no interop block yield an empty result, and the loop skips them.

Each variant is written out and checked before anything else. exiftool's listing has to show ": editor" or "InteropIndex", so I know the layout actually took effect rather than being silently ignored. After that, the photo must load with empty notes() and save with a new alpha channel. zoStoredEntries has to match before and after. The exiftool listing, with PreviewImageStart excluded since its position probably shifts, and the exiv2 listing must both show no new lines. Loading and saving once more must give byte-identical output.

Counting the variants that ran guards against a suite that passes by skipping. I'll require at least five chained and three moved across the six fixtures, as a floor. The test skips when exiftool or exiv2 is missing, with the same install hint the other tests give. If the loader fails on any of these cases, the fix belongs in the reader and writer, probably next to the unit cases being added alongside.